The directory list widget does too much on its own today: it reads the disk, enters directories, remembers each drive's last directory and works out the chain of folders itself. That keeps this behaviour locked inside the Qt code, where it can't be tested or shared. The widget should only display rows it is given and report which row the user opens. Failed opens should still show their error, and the highlight should return to the open directory.

Today DirectoryListBox holds a pointer to the DriveTable. SetDrive looks up the drive's remembered directory. SetDirectory does all the real work: it reads the subdirectories, calls EnterDirectory, calls Remember on the table, builds the chain from the drive root, fills the items, and then fires the change handler. Open wraps SetDirectory in Application::Handle. If the path that was asked for didn't become directory_, Open puts the highlight back on openRow_. All of that logic belongs in a picker model, and the form is moving to one per side. So the widget should drop the table, SetDrive, SetDirectory and OnChange. Instead it takes a Show(list) that renders rows and an OnOpen handler that receives the row index.

Show needs to draw each row's open or closed icon, name, path and level. After a failed open, the list it gets probably carries the same rows and open row as before, so Show shouldn't rebuild anything then. I keep the shown paths in a vector of std::string and compare both that and the open row. When they match, Show only resets the current row. Directory() now reads the open row's path role instead of a cached QString, and returns empty when openRow_ is below 0. Open returns early when there is no handler and passes row(item) through Application::Handle, so a thrown error still goes to the error display. The form has to call Show after each open. Tests should pin down two things: an unchanged list leaves the items untouched but restores the highlight, and a changed list rebuilds the items.